Several places open a database file read-only through the guarded opener, and each one writes its own way of holding and closing the connection. One keeps a private helper, others build the owner inline, and one closes by hand. They should share one way to open a file read-only and have it closed on its own. That keeps the read-only checks and comparisons around a transfer consistent and harder to get wrong.

Today ReadChannelSetFromFile, ReceiverFileProblems and CountChannels each call dbconn::Open with SQLITE_OPEN_READONLY on a raw pointer. The first two wrap it in a unique_ptr with &sqlite3_close as the deleter. CountChannels calls sqlite3_close itself, after a nested if. The comparison code keeps its own Db alias and a local OpenReadOnly that resets the handle when the open fails. That last helper is the right behaviour, so I lift it into the connection header. I add a deleter struct, a Connection alias and OpenReadOnly(path), which returns an empty Connection on failure, and I add <memory> there. A stateless functor deleter, rather than a function pointer, means a Connection can be built from the raw pointer alone.

Open may hand back a handle even when it fails, so the reset still has to close it. The callers then drop their own <memory> includes. CountChannels checks the handle before Prepare and still returns -1 on failure. Tests should check that a missing or unreadable path gives an empty Connection, and that these callers report "cannot be opened" and -1 as before.